The disc file system decides on its own whether a disc's data is CD-ROM XA (disc type 20h, user data at byte 24 of a raw sector) or plain mode 1. Other analysis code that reads raw sectors needs the same answer. Make the rule shared so every reader agrees.

Today DiscFileSystem::Open walks every session and track. For each data track it sets modeKind_ to 2 when that session's GetDiscType() equals the file-local kDiscTypeCdRomXa, else 1. In the same loop it records trackStart_ from the first data track. The result is that the session of the last data track wins. That rule is buried in Open, and any other reader of raw sectors would have to copy it. The UDF saving path that the new several-extent VAT test exercises through CGetCDData probably depends on it too.

I will move the rule into a helper next to FileSystemOfItem, with the 20h constant inside it, and call it once after the loop. The loop keeps only the trackStart_ logic. The helper must keep "last data track wins", and it defaults to 1. One difference: modeKind_ now becomes 1 even when no data track is found, where before it stayed untouched. That seems harmless, but I will check what modeKind_ starts as. The tests should pin down the XA and non-XA cases, plus a multisession disc whose sessions differ.